Two fee test suites each keep their own copy of a helper that turns a list of fee records into one line per record, start | end | mode | fee, with a text fee in quotes. The segment-fee fixture also has its own way to set a 参数表 parameter. The auto-mode test sets parameters with raw inserts, which do not clear an existing key first. I want both pieces shared through the common test-database support, so every fee test prints records and sets parameters the same way and the copies cannot drift.

The segment-fee test has a Summary that takes an optional starting index, though every call site seems to use the default. The auto-mode test has a Summary that is the same apart from that index. Each builds the start | end | mode | fee text and quotes a fee that IsText. For parameters, the segment fixture's Parameter deletes any row for the key and then inserts one with 条件类型 "0". The auto-mode test writes the 参数表 rows directly. If that key already had a row, it would leave a duplicate.

I'll put a SetParameter member on TestDatabase that does the same delete-then-insert through its own Execute and Insert. I'll also add a free FeeRecordLines in the testing namespace that always starts at item 1. No caller uses another start index, and the auto-mode helper already removes its marker item first, so the shared version needs no from parameter. Both test files then drop their local copies, pull FeeRecordLines in with a using declaration, and call db_.SetParameter. The Rounding helper in the segment fixture now calls SetParameter too.

While I'm in the support file, RowTexts should use QueryRowList rather than declaring the four collections for QueryRows. That matches how the production fee code is moving. The expected strings do not change, so every existing assertion on record lines still holds. The 103 handover test in particular should show whether the shared formatter quotes text fees ('300') and leaves numeric ones bare (62).